A value longer than its 15-character item is cut and accepted whenever only the last digits of its fraction fall away. The cut can still turn it into a quite different number: a small value left with one significant digit, or a value padded with leading zeros that loses its whole fraction. Such cuts should stop the run, naming the file and line, unless the kept value differs by a relative change below 10^-9.

Today checked_value calls rt::decimal::cut_drops_only_fraction_digits. That rule stops a cut that loses an exponent, a sign, an integer digit or every significant digit, but it accepts any cut that drops only trailing fraction digits, however many of them matter. With 15 characters, "0.00000000000012345" keeps only "0.0000000000001", a change of about a fifth. "-0000000000001.5" and "00000000000012.75" keep their leading zeros and integer part but lose the whole fraction, becoming -1 and 12. All of these pass now, and the table quietly holds another number. Counting significant digits would be one way to stop this, but it depends on magnitude and leading zeros. What matters is whether the kept number is the same, so I compare the whole value with the kept one and stop when the relative change reaches 10^-9. I keep the existing structural rule underneath that bound, and the stop message ("does not fit in 15 characters (item 6)") stays the same.

The header and function comments need to state the new bound. In the test list of stopping runs I add cases for each kind of cut: a small value left with its first digit, one left with two digits, a negative value behind zeros, a positive one behind zeros, and "0.000010000000010000001". That last case keeps 1e-5 with a change just above 10^-9, so it pins the boundary from the stopping side. Like the others, each must stop on its line without writing the table. The cases that keep their values should probably still pass unchanged.